The JSON report writers each build their arrays with their own hand-written loops: nested lists, integer lists, and indented long lists. The same separator logic is duplicated, and copies of integer-list helpers are scattered around. I want one shared way to write JSON arrays, so every list in the report is formatted consistently and the loops stop being repeated.

Today each writer (JsonLoops, JsonFiles, Jumps, Segments, Events, Frames) opens a "[" string, loops with an index, and picks a separator by hand: ", " between items on one line, or ",\n    " and a leading "\n    " for the long indented lists. There are also two copies of the same integer-list function, IntList and List. These copies drift easily. One loop already had to close its inner places array with a stray "]" glued onto the next text. So I'll add a template in this header that takes any iterable and a per-item formatter, plus a flag for the indented layout. Next to it goes a small helper for whole-number vectors built on that template.

Edge cases come from the empty list. When indented is set and nothing was written, the output must be "[]" and not a newline with an indented "]". The indented close is "\n  ]", which matches the report's top-level nesting. Callers then collapse to lambdas, and the local list helpers go away. Tests should check that the bytes stay the same for empty, single-item and multi-item arrays in both layouts, and for nested arrays such as recording_samples.